The headless game tool builds on test fakes: it pulls its platform and main window from the test fakes folder. Tools should not depend on test code. The headless services should stand on their own, and the test fake platform should share their virtual clock rather than keep a copy of it.

Right now FakePlatform keeps its own virtual clock. Wait_Ms adds std::max(ms, 0.0) to nowMs, so a negative wait counts as zero, and then records the call. NowMs returns the floor of nowMs, and InstallationFolder returns a stored path. The headless game borrows this fake, plus FakeMainWindow, from the tests. So code under tools depends on tests, and the clock logic would be written twice if I gave headless its own copy. Instead I move the clock and the installation folder into a HeadlessPlatform under tools/headless. FakePlatform becomes a subclass whose Wait_Ms calls the base and then still records "Wait_Ms {}". Its NowMs and InstallationFolder overrides, and the algorithm and cmath includes, go away.

I need to check that the base keeps the same behaviour: negative waits clamped and NowMs floored. I also need to check that tests still set the installation folder through whatever the base exposes. A test should pin down that FakePlatform waits advance NowMs, that a negative wait leaves it unchanged, and that the call is still recorded.